When a catalogue written by another program is loaded or opened, some titles and names have no case fold yet. That work can run long beside the window. Today the list fills at once, before this is done. Quitting or closing the window mid-work gives the user no choice to stop it first. Commands that conflict with the work stay available. The list should fill only once preparation finishes. Quitting should ask whether to stop the work, and close once it has stopped.

Right now load() calls PopulateLstMain() directly, and openCatalogue() does too, before it shows the "database opened" message. Nothing waits for a catalogue's titles and names to get their case folds on the worker. The list can therefore fill from data that is not ready. closeEvent goes straight to saving pending edits, and exit() only checks SaveCurrentMovie(), so either path can end the program while the worker is still busy.

I'll route both population points through a PopulateWhenPrepared helper that takes a continuation. That lets openCatalogue defer its message, which reads model_->rowCount(), until the list is actually filled. Quitting goes through workAllowsClosing in closeEvent and in exit. When the user confirms, it closes later, once the work stops. closeEvent skips that check when ending_ is set, so the close the program triggers itself is not blocked again. The constructor also marks which commands must wait. Tests should pin down three things: the list fills only after preparation, the opened message counts the right rows, and a close during work is ignored unless stopping is confirmed.